On Linux the pet window lacks everything the Windows build is gaining. A right click or the Menu key or F10 brings up no context menu. Keeping on top does nothing, the window cannot be moved to a given place, and no monitors are reported. The About box never opens. Under a window manager that does not focus new windows, the pet never gets its first activation. After the window manager drags the pet, nobody learns that the drag ended. The GTK window should do all of these, so the pet behaves on Linux as on Windows.

Today the GTK host window stubs out setKeepOnTop, moveTo, monitors, showAbout and showMenu, so the shared core's calls go nowhere. onKeyPressed tells the core only about Escape, so the core cannot react to the Menu key or F10. No right-button press is ever reported. The first activation is queued only when the window becomes active. carryTo hands the drag to the window manager and returns false, but nothing afterwards tells the core that the move is over. onButtonReleased only calls carryEnded.

The simple parts come first. setKeepOnTop maps onto gtk_window_set_keep_above. moveTo calls gtk_window_move and, once the window is realized, records the asked-for place in place_. onConfigured already drops place_, so the window manager's answer takes over when it comes. monitors builds settings::Monitor entries from the GDK monitors, with geometry, work area and a primary flag. All of these use GDK's scaled pixels, the same ones gdk_window_get_origin and gtk_window_move use. Otherwise places and monitors would disagree under scaling. showAbout opens a box from the Linux about_box helper, or presents the box that is already open. I track it through its destroy signal, and the destructor disconnects and destroys it.

For the menu I don't want a modal run, because the pet has to keep animating behind it. So I pop it up with gtk_menu_popup_at_rect at the clicked point, relative to the window, or with gtk_menu_popup_at_widget from the middle with the first item selected when it comes from the keyboard. I pass gtk_get_current_event as the trigger, which GTK's grab needs. The click arrives through a window-level button-press-event handler. It takes only the secondary button and only single presses, so the close button works too. An activated item is not passed on inside GTK's signal. I store the id and tell the core from an idle callback, so the core's handler never re-enters the toolkit.

The first-activation gap is easier to close with a timer than by guessing the window manager. On the first map I start a 400 ms timeout. If the window still isn't active when it fires, I call shownWithoutFocus. Window managers that do focus new windows do so right around the map, so they should be unaffected. The focusGraceStarted_ flag keeps later maps from starting another timer.

The end of the system move is the awkward part. The window manager's grab keeps the release from reaching us, so after beginning the move I poll the pointer's buttons every 50 ms. Once button 1 is up, I wait until a whole period passes with no configure event, because the window manager may place the window once more after the release. Then I drop place_ and call carriedBySystemEnded. A release that does reach the window also marks the button as up, which covers window managers that never grab the pointer.

All of these timers and idle calls hold a raw this. stopWatches has to close the menu and remove every source, and it runs on destroy and in the destructor. The keystroke mapping also needs menu and f10 values in KeyStroke::Key, which I should check. Tests should pin down several things. The grace timer fires only when the window is unfocused, and only once. Choosing an item delivers its id from the loop and not from inside the signal. A move ends only after the button is up and one quiet period has passed, and a late configure pushes that end back. Closing the window with a menu open or a poll running leaves no callback behind.